When a message or error box shows a very long path, we keep it inside the screen by slipping invisible zero-width spaces into the path so the box can break it. The cost is that the text is no longer what we said. Copying the box with Ctrl+C, or selecting part of it, gives a path polluted with hidden characters, and pasting it into a terminal or file dialog then fails. Long paths should still wrap within the screen, but what is shown, selected and copied must be exactly the message text. Separately, "フォルダー" should read "フォルダ" in the working-folder messages.

Today `ShowPlainBox` builds a plain-text `QMessageBox` and passes the text through `Breakable` first. `Breakable` appends U+200B after a slash or backslash once the current run of non-space characters is longer than half of `kLongestPiece` (32). It also appends one whenever a run reaches 32 characters. That is the only reason the label can break a long path, because a `QLabel` breaks lines between words only. The side effect is built in: the label's text, and `text()` of the box, hold characters the caller never wrote. So Ctrl+C, and any mouse selection, carry those characters along.

The text itself has to stay clean. The wrapping has to come from a view that can break inside a word. I don't want a patched label. A `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` does that without touching the string. I plan a small read-only subclass set up to look like the label: no frame, no scroll bars, base brush taken from the window colour, document margin 0, and selectable by mouse only. It gets `Qt::NoFocus` so Enter, Escape and Ctrl+C still go to the box and its buttons. It also needs a real size. I'll give it height-for-width computed on a clone of the document laid out at that width. Its preferred width is the unwrapped ideal width, clamped between about 20 and 40 full-width characters (measured with あ). The upper bound is further limited to half the screen's available width. The lower bound is `min(roomy, widest)`, so a tiny screen can't produce an inverted range. The lower bound also keeps a short message from making the box so narrow that the window manager cuts off the title.

To put the view in the box, I subclass `QMessageBox` and swap the view into the layout in place of `qt_msgbox_label`. The label stays, hidden, and keeps the text, so `text()` and anything that reads the label still see the exact string. That object name is internal to Qt. If the label or the layout is missing, `wrapText` returns and the box falls back to a plain label. Qt rebuilds the layout when the icon or informative text changes. So the swap must come last, after the default button is set, right before `exec()`.

Ctrl+C needs its own handling. With the view unfocused, the box gets the key. I'll catch `QKeySequence::Copy` in `keyPressEvent`. It copies the view's selection if there is one, otherwise `text()`, and passes every other key to `QMessageBox`.

While I'm in this file, the `setCurrentDirectory` failure texts change from "フォルダー" to "フォルダ". The folder-picker test moves to "ROMフォルダ" as well. Other strings in the project may still use the long form and need a look.

The long-path test should pin down several things. The box stays within the available screen width. The label text equals the message exactly, with no stripping of U+200B. A `QTextEdit` named `messageText` exists, is visible, and has `toPlainText()` equal to the message. Its height is more than three line spacings, which shows the two-line message actually wrapped and is all in view. Ideally it also checks that Ctrl+C puts the exact text on the clipboard, and that a selection copies just that part. The markup-looking-text test keeps checking that "<b>" and "&lt;" appear as typed.